The test helpers cannot tell whether the windows' text is actually readable. Switching to dark only changes the window colour, so every other palette role stays light. No real dark theme looks like that, and a control that is unreadable in true dark mode can still pass. I want tests to switch between a genuine light and dark appearance, the same dark one the screenshot tool uses. I also want them to check, under each appearance, that every visible text control a user can read shows its text with enough contrast against its own background as painted on screen.

Right now `setAppearance` copies the application palette, sets only `QPalette::Window` to 0x202020 or 0xf0f0f0, and applies that. `Text`, `Base`, `Button`, `PlaceholderText` and the rest keep whatever the platform gave them. A "dark" test therefore runs against a light palette with a dark window. That is a mix real users never see, and it is the wrong ground for judging legibility. The screenshot tool already builds a full dark palette in a local `darkPalette()` function. I'll move that function into a shared header under ui/screenshots and use it here. The light case will use `QApplication::style()->standardPalette()`, so light means the style's own defaults and not a hand-picked grey.

To measure contrast, I could read colours from each widget's palette or from `CompactTheme`. Many controls paint their own colours, though, for example through `setTextColor` or custom paint code, so the palette shows what was intended and not what appears. So `paintedContrast` grabs the widget's rectangle from its top-level window, which includes any card or background painted behind it. It counts the pixel colours, forcing alpha to opaque, and takes the most frequent colour as the background. The result is the largest `contrastRatio` of any colour against that background, starting from 1. Antialiased edges only produce intermediate colours, so the maximum still lands on the real text colour. Taking the maximum makes the check generous, but a failure means nothing on the control stands out enough.

`textControls` decides what counts. It takes visible, enabled children, because disabled ones are dimmed on purpose. It also requires the whole rect to be visible, so a list row half scrolled out is not grabbed with a clipped background. It reads the text of `QLabel`, `ElidedLabel`, `QAbstractButton` and `QLineEdit`, using the placeholder when a field is empty. It keeps a control only if that text contains a letter or digit, because bullets and dashes cover too few pixels to measure. I need to check that `ElidedLabel` exposes `text()` and that `contrastRatio` is reachable through the added `CompactTheme.h` and `Controls.h` includes.

A test should open each window and panel under both appearances and assert that every control from `textControls` reaches a minimum ratio. 4.5 is the figure the code already uses for white text on the selection highlight, so it is a natural choice. The test should also check that at least one control was found, so an empty list cannot pass by accident.